Importing a second family-tree file while one is already loaded is fragile. If the new file fails part-way, for example through a read error or a text arena that outgrows what 32-bit offsets can address, the program keeps half a tree and the output names point at the failed file. Offsets past 4 GB also wrap silently, so one text can point into another. A failed import should leave the previously loaded tree, its texts and its run settings exactly as they were. Running out of text space should end the import with a clear error.

Text values sit in one shared arena as a 32-bit length followed by the bytes, and each Text holds a 32-bit offset. Text::assign and the grow-in-place branch of Text::append resize the arena and cast sizes to std::uint32_t with no check. Once the arena passes UINT32_MAX, offsets and lengths wrap and texts overlap without any sign of it. I add a small guard, MakeRoom, that throws std::runtime_error with a Dutch message when the extra bytes would push the size past UINT32_MAX. I write the test as `more > UINT32_MAX - arena.size()` so the check cannot overflow itself. In assign the extra is the length header plus the value. In append, growing in place, only the value is added. I leave the relocating path of append alone for now and should check whether it goes through assign.

A throw is only useful if the caller can roll back. ImportCommand currently writes into TheStore and Run() directly, so a failure leaves a mix of old and new data. I add TakeTextArena and PutBackTextArena, which move the arena vector out whole and back in. On the store side, TakeStore and PutBackStore pair the arena with the Store, so ImportCommand can save both together with a copy of RunState and restore them when Guarded returns false. Moving is cheaper than copying, and the new tree starts from an empty arena anyway. The path becomes absolute so that a bare file name gets a real folder.

A test should import a good file, then a broken one, and confirm the earlier persons, the texts and InvoerBestand are unchanged. A unit test for MakeRoom's bound would be useful if it can be reached without allocating 4 GB.